The world header currently carries the grid, the draw list and its handler, and the script attach helpers, all of them tied to the main form class. So the world layer cannot be built or tested without the whole application. Shots reach into the editor panel for the config and sounds, and the draw list reaches into it for the object labels. The editor's undo code keeps its own renumbering of critters and objects after a removal. The world should depend only on a narrow game context and should own its editor labels. Renumbering should be one world operation that both the editor and the game can use.

Right now the world header is a grab bag. It defines the grid constants MapCols, MapRows, TileW and TileH, and the TCell and TGrid types with their scratch cell for out-of-range coordinates. It also defines the draw-list kinds and tObjHandler. tObjHandler holds a TMainForm reference, and AttachScript, DetachScript and NoteScriptError take TMainForm& as well. So anything that includes the world header pulls in the main form through a forward declaration and, in the .cpp files, through app/MainForm.h. The shot code reads hit types from game.ControlForm and plays sounds through game.DXWL. The draw list's Rebuild edits Game.ControlForm.ObjectListBox. The world logic cannot stand apart from the UI.

The cause is that TMainForm is the only place where config, sounds, images, random numbers, dialog state and view state live together. I want a TWorldContext that exposes just what world code uses: World, Config (with Ini, HitTypeCount and HitTypeName), Waves, Rand, Images, Scripts and the like. The world functions then take that context. I am not going to push more through ControlForm, because that keeps the editor panel as a hidden dependency of gameplay. I am also not going to pass each dependency as its own parameter, because the attach, detach and renumber calls would get long and fragile.

The grid and draw list move into their own headers, world/Grid.h and world/DrawList.h, which this header includes. Their types and constants stay the same, so existing users of TCell, TGrid, KindCritter and tObjHandler still compile through this header. tObjHandler's Draw now takes a surface and the scroll offsets and is const, and the picking and drawing code moves into the draw-list source. The object labels become TListControl members on TWorld, as CritterLabels and ObjectLabels. Entry i names record i, and shot effects at the end of the object list have no label. The panel's list boxes then show these lists instead of owning them, and Rebuild edits world.ObjectLabels. The editor's LabelledObjects helper has to be rebased on these labels. I still need to check how the panel binds to them.

Renumbering currently lives as private helpers in the edit-command code. Renumber re-registers a script under its new owner index, carrying over the stack, locals and timer, and orphans the old one. RemapCritters and RemapObjects reset Index and remap victims, grid occupants, the dialog owner and the hover. I am lifting these into RenumberCritters and RenumberObjects on the world, taking a context and an old-to-new map that returns -1 for a record that left. The dialog owner and hover belong to screens, not the world. So instead of the world touching game.Dialog and game.View directly, those screens should follow through events. I need to make sure the event fires after the indices are settled, and that the -1 case clears their references and does not leave them dangling.

The edge cases I care about are these. A record whose index did not change must keep its script object as it is. A renumbered script must not raise OnDestroy or OnCreate. Grid occupants of -1 must be left alone. Victims pointing at the removed critter must become -1.

Tests should remove a middle critter and check several things: Index values are contiguous, occupants and victims follow the map, and the removed critter's cells read -1. The moved script should keep its locals and timer, the old script should be orphaned, and a hovered or dialog-owning record should track its new index or clear. A MakeImpact test with a hit type past HitTypeCount should show no sound or picture is made.